The batch tool is only a stub today. Its main does nothing and returns 0, so there is no way to get Part of Fortune readings for many births at once. It should read comma-separated birth records from standard input, one per line. For each line it should print the sun, moon, ascendant, Part of Fortune and a caption. A bad line should give "error" on standard output and a numbered reason on standard error, and the exit status should show whether any line was refused. Memory use must stay flat on large inputs.

Right now the entry point is a bare main that returns 0 and reads nothing. All the per-line work, including splitting into 13 fields, range-checking each one and producing the refusal text, probably belongs in the line-reading code beside it: ReadBatchLine, which gives back a BatchLineOutcome, and AppendOutputLine. So main only needs to drive the loop. It reads a line with std::getline, asks for the outcome, appends the formatted output line, and if the outcome carries a refusal it records "line N: reason" in a separate error buffer and sets a flag.

For throughput I turn off stdio sync and untie cin. I also buffer output myself instead of writing each line. Holding all output until the end would make memory grow with the input, so I flush both buffers whenever either one reaches a fixed block size, 1 << 16, and once more at the end. I flush stdout and stderr together so their contents stay roughly in step. Line numbers count every line read, blank lines included, and a blank line still gets its empty output line, so output lines match input lines one to one. A trailing carriage return is probably stripped by the line reader, which is what keeps CRLF input working. The degree-sign table is built once, outside the loop.

The exit status is 1 if any line was refused or if cout went bad, for example because of a closed pipe. Otherwise it is 0. Tests should check a few things: a blank line stays blank, a malformed line gives "error" plus the matching numbered message on stderr and exit 1, a clean file exits 0, and input larger than one block comes out complete and in order.